When several requests go out under the same login token and that token expires, each one gets a 401. Each 401 now starts its own login renewal. If one renewal has already finished and installed a fresh token, a later 401 from a request sent with the old token starts another login. That second login ends the token the other requests now depend on, and they fail in turn. A 401 for a token that a later login has already replaced should simply repeat the request with the current token instead of logging in again.

Right now `handleFailure` answers any 401 on a request with `renewOn401` set that is not already a repeat by calling `PBLoginRenewal::renew`. It passes a completion that marks the request as a repeat and then either calls `request.repeat` or resends through `PBSendRequest` with the held screen. Nothing checks which token the failed request went out with. So when a burst of requests shares a token that expires, the 401s come back one after another, and any of them can arrive after another renewal has already installed a new token. That one still triggers a fresh login, and that login ends the newer token under the requests that are using it. This can probably go on in a chain.

The fix is to know, at failure time, which token the request was sent with, and to skip renewal when that token has already been replaced. I plan to have `requestWithPath` return the token it attaches, and to add `BaseAPIRequest::isTokenReplaced(token)` that compares it with the current one. Both live in `BaseAPIRequest` and still need writing. In `PBSendRequest` the return value only exists after the call returns, but the completion needs it. I put it in a `shared_ptr<std::string>` that the lambda captures and that is filled right after the call. That only works if `requestWithPath` never runs the completion synchronously inside the call, so I note that assumption in a comment and have to confirm it holds.

I build the repeat completion once. When the token is replaced, I post `repeat(true)` through `platform::MainQueue::async` instead of calling it directly. That keeps it asynchronous the way a renewal's answer is, so the repeat does not re-enter the send path from inside the failing completion. Otherwise the completion goes to `renew` as before. A request without a token probably gets an empty string, and `isTokenReplaced` has to treat that sensibly, most likely as not replaced.

Tests should cover three cases. A 401 sent with a token that has since been replaced repeats once without calling `renew`. A 401 with the current token still renews. A repeated request (`isRepeat` set) never triggers either path again.